When a pointer move and a button press arrive in the same instant, the press should go to whichever window is under the pointer once the move has been handled. Today a child that holds the capture and lets go of it while handling the move, as an image button does when the pointer leaves its shape, still gets the press that came with that move. Instead the press should reach the window under the pointer, and that must respect the child's shaped region: the cut-away corner belongs to the window below. Otherwise clicks land on a control the user has already left.

The existing tests cover a shaped child with a window region and a child holding the capture. Clicks inside the shape reach the child and clicks in the cut-away part reach the top window. A capture holder gets every click in its own client coordinates, and after `release_capture` a click goes back to `top_`. What nobody checks is the order of events when one SDL batch holds both a motion and a button-down. The queue probably picks the target for every input message when it translates the SDL events. If so, the press is routed to the capture holder before the move has been dispatched, and the holder's reaction to the move, dropping the capture, comes too late.

I think the right fix is to decide a press's destination only when that message is about to be handed out, after the messages in front of it have been dispatched. At that point the capture state and the hit test reflect what the application did with the move. I could flush and dispatch the motion inside the queue before translating the press, but that would run application code from inside the translation step. Deciding late keeps the ordering natural and still lets the capture route clicks when nothing releases it. The hit test at that moment has to use the child's window region, not just its rectangle.

For the test I need a child window procedure that calls `release_capture` on `WM_MOUSEMOVE` and always defers to `def_window_proc`. I register it as a class and create a 40 by 40 child of `top_` at 120,20. For each point I set the capture to that child, send a motion and a left press at the same coordinates, then pump with `peek_message` and dispatch each message until the `WM_LBUTTONDOWN` shows up. The test pins three things: the holder saw a move before the press, a press arrived, and it went to `top_` at 51,21 in the button's cut-away corner and to `button_` at 70,40 inside its shape. Taking the capture may also produce motion at the display's real pointer, so the test only requires that some move reached the holder before the press, not that it was the only one. After each case I send the button-up, release the capture and pump, so the next case starts clean.

The companion queue test about stale global readings changes in step. It now checks that `get_cursor_pos` reads 960,770 once the warp from `set_cursor_pos` has landed, and 1050,850 after xdotool has moved the pointer. Whatever changes in the queue's handling of motion and capture must keep those readings right. That test should still see no motion from a stale reading when the capture is taken.